Restoring the wallpaper after the monitors have changed (another monitor, a new resolution, a moved panel) reinstalls the old per-monitor pictures, which no longer fit. When the monitors differ from those it was made for, the wallpaper should be composed again for the current layout.

Today `Monitor` and `MonitorLayout` are plain structs with no way to compare them. The restore path has to decide whether the layout it is given is the same one the wallpaper was set for. It needs to read back the remembered layout and compare the two. If they match, it reinstalls the stored files. If not, it recomposes. So I'm giving both structs an `operator==`, and `MonitorLayout` also gets `operator!=`. Two monitors are equal when the name, the rect, the work area and `workAreaKnown` all match. Two layouts are equal when the monitor vectors are equal in order and `primary` is the same. Order matters because monitors are kept in the desktop's own numbering.

I'm comparing every field, not just the rects. The work area decides what a monitor's wallpaper covers when panels are excluded. So a moved taskbar should also count as a change.

The restore logic should still treat an empty layout, now or remembered, as a match. An empty one means the monitors weren't known.

Tests should check that:
- changing any single field makes two layouts unequal;
- reordering the monitors makes them unequal;
- changing `primary` makes them unequal;
- identical layouts compare equal.